When a question card is shown over the chat, keys typed at it still get forwarded to the prompt as stray typing. The next Return can then send that text while the card is still asking. Keys should stop reaching the prompt while a question is up, just as they already do for the attachment preview. After the card is answered or dismissed, the keyboard should go back to the prompt.

Right now one global bool, set through setPromptKeyForwardingEnabled, turns key forwarding to the prompt on or off. Apart from the tests, only the attachment preview uses it: it turns forwarding off in showEvent and back on in hideEvent. I want the question sheet's backdrop to pause forwarding as well. With a bool, whichever of the two hides first turns forwarding back on while the other is still showing. So I'm switching to a counter that a small RAII guard type increments and decrements, and forwarding stays enabled only while the count is zero. Each owner keeps the guard in a std::optional, emplacing it on show and resetting it on hide.

The setter goes away completely. The key-forwarding test then uses a scoped guard, and the chip test no longer needs to force forwarding back on. The backdrop also remembers which widget had focus before it appeared. When it is truly hidden (isHidden, not just hidden along with the panel), it puts focus back there if that widget is still visible. A test should check that a key typed while a guard lives never reaches the prompt.